The fuzz harness for what the update site sends only checks that a reduced file name is one plain name of at most 255 bytes. The reduction now also cleans up bad UTF-8 and invisible characters, and the version line now carries the name's path on the site. The harness should hold both to their promises, so a fuzzer finds any slip.

Today the harness runs ParseVersionLine and ReduceFileName on arbitrary input. It checks each name with CheckName, checks that CompareVersions accepts the parsed version against "1.0.0", and checks the numbered variants. ReduceFileName now replaces bytes that are not UTF-8 with U+FFFD and drops invisible characters, such as direction overrides and controls. A cleaned name should therefore have nothing left to clean, so reducing it a second time must give the same optional back. That one comparison covers two things. It shows the output is valid UTF-8 with no invisible characters, and it shows the 255-byte cut never splits a character into something that would change on a second pass.

The new sitePath keeps the given name, slashes included, but without '\r' and '\n', since it goes into a request. I abort if either character survives in it. I cannot check it against CheckName, because it is allowed to contain separators. I update the header comment to state the stronger promise.